The guard tool started during uninstall does not start the way our other programs do. RunProgram and CallExeProgram start a program by its full path. RunGuardUninstall instead checks the signature of Utils\ridivod.exe and then hands only a command line to CreateProcessW, with no application name. The process Windows starts then comes from parsing that command line, not from the exact file whose signature was checked. I want every program the uninstaller starts to be launched from its full path as the file that was checked, and a test that pins this down for all of them.

Today RunGuardUninstall joins the install folder with Utils\ridivod.exe and calls IsSignedByPublisher on that path. It then builds a quoted command line, copies it into a writable buffer and calls CreateProcessW with a null application name, a hidden window and an inherited current folder. It waits for the process up to kGuardWait and logs a timeout. The signature check and the start are separate steps on a path string. With a null application name, Windows decides what to run by parsing the command line. So what is started does not have to be the same file that was checked, and it differs from how the program runner starts hook programs.

I'd rather not patch the call by just passing the path as lpApplicationName. The project already has a checked-file abstraction in engine/checked_file.h, so RunGuardUninstall should use CCheckedFile. It checks IsSignedByPublisher on the object and starts it with only the arguments, SW_HIDE and a process handle out. It then closes the object before waiting on the process. That keeps "checked and started as one file" in one place. The arguments still carry /LockHomePagePath with the quoted path and /Pid=tiko, and an empty joined path still returns early. I should check that CCheckedFile::Start quotes the path into the command line and passes the full path as the application name, since the test expects exactly that.

The test belongs next to the program-runner tests and runs through four starts:
- RunProgram with a signature required and a parameter that contains a quoted space.
- RunProgram with no parameters, where the command line is only the quoted path.
- CallExeProgram with /uninstall.
- RunGuardUninstall on the product folder, which needs engine/uninstall_hooks.h.

For each start, a LaunchLog captures the CreateProcessW calls. The test expects exactly one launch whose application name is the full path, whose command line is the quoted path plus parameters, and whose current folder is empty, meaning this process's own folder is inherited. I still need to confirm that LaunchLog and Launch exist in the hooks test support in this shape.

Both placed binaries are publisher-signed test programs that write a line when run. Finally, the test waits for four recorded lines, so every start really ran rather than only being attempted.